On a slow link such as Bluetooth, long recorder answers read through HSSerialPort::readBuffer get cut off partway. That happens once about a second has passed in total, even while bytes are still arriving. Only a late start of the answer, or a real pause inside it, should end the read, so that whole answers come through.

Today readBuffer loops while total < size and the WholeSecondClock shows no more than one second passed. Each m_port->read waits at most kReadCharTimeout. That single bound covers the whole transfer, not just the wait for the first byte. So a large answer on a slow link, one that dribbles in over more than a second, gets truncated even though nothing is wrong. The other readers (readInAnswer, NmeaLink::await) already switch to the gap once an answer has begun, and VLA_XFR::awaitByte and LXSerial blocks are being made to switch to SerialPort::kAnswerGap as well. The constant is being renamed from kInAnswerGap there, and readBuffer should follow the same rule.

I keep the coarse clock only while total == 0, so a silent device still fails in about one to two seconds. After that I track the steady_clock time of the last read that returned bytes, and stop when the gap since then exceeds kAnswerGap. Cancellation still breaks out of the loop. The header comment needs updating. Tests should check that a steadily trickling answer longer than one second is read whole. They should also check that a pause longer than kAnswerGap returns a short count, and that no first byte still times out.